Saving a large drawing over an existing file stalls at the end. The output goes to a sibling temporary file that is then renamed over the target, and that final rename blocks while the file system writes out the whole new file. The save should finish without that long pause.

Right now SiblingFile::Write just calls fwrite, records errno on a short write, and returns. Nothing pushes the data toward disk while it arrives. Commit then renames the temporary over the target. Renaming over an existing file makes the file system flush the entire new file inside the rename, so all the writeback lands in one long wait at the very end. I'd rather spread that work over the writing than call fsync at the end, which would still be one big wait. After each successful fwrite I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the span just written. It only starts writeback and does not wait for it.

To know the offset I need a running count, so the class gets a uint64_t written_ that grows by each size. The call goes in a private StartWriteback, guarded by __linux__, with fcntl.h included under the same guard. On other systems only the counter moves. Its return value is ignored, because it is only a hint, and a failed write never reaches it. One gap remains: bytes still sitting in stdio's buffer have not reached the kernel when the call runs, so the range it names probably runs a little ahead of what has really been written.

A test should pin down that Write still returns false and keeps the error on a short write, that a committed file's bytes stay the same, and that it builds on non-Linux systems.